The reader tests meant to prove that comment lines are skipped would pass even if comment handling were broken. Their sample lines put the CheckIn keyword one token too late, so they could never parse as records anyway. The comment cases, including indented ones and the one in the month-sum listing test, should use lines that would become records if the leading hash were not honoured.

A record line here is two leading tokens, then the keyword, then the value: "a b CheckIn: 1" gives "in 1". The comment samples in reading_data are "# a b CheckIn: 1" and, in "indented hash", the same text after " \t" and "# a b CheckIn: 2" after "\u3000". There the hash is a token of its own, so "CheckIn:" is the fourth token, not the third. Even a reader that ignored '#' would reject those lines, and the expected empty list proves nothing. The listing test in TestMonthSumHandler has the same flaw with "\t# a b CheckIn: 20240305090000".

I drop the "a" so the hash takes the first slot: "# b CheckIn: 1". Without comment handling, that line would now yield "in 1", so expecting none really tests the skip. I keep the hash as a separate token rather than gluing it to the next word, so the line is otherwise exactly record-shaped. The indented cases must keep their tab and ideographic-space prefixes, since those check that the comment marker is found after leading whitespace. The bare "#" and blank lines stay as they are. The "3 tokens, # later, 5th" case still shows that a hash later in the line does not start a comment. Other test files with the same "# a b" pattern probably need the same fix.